TSREPORT tags currently stop the page with "TSREPORT tag not supported<P>". Pages that use TSREPORT to embed Crystal report output need the tag to work: run the named report, embed its HTML, and give clear error pages when the report file is missing or the engine fails.

Today reportStart_ReportTag sits in kUnsupportedTags next to extensionStart_ObjectTag, and its only action is NotSupported("TSREPORT"). The family name "TSOBJECT TSREPORT" ties the two tags together. I am giving TSREPORT a real implementation in its own family, so I take its entry out of the unsupported table. That family's name becomes just "TSOBJECT", and the dispatch test has to expect reportStart_ReportTag to reach the "TSREPORT" family in the Output phase. TSOBJECT stays unsupported, because it has nothing to act on without a current extension tag.

The tag-phase page test keeps its check that the tag acts only where output is on. With output on, a missing report file "r" now fails at its attribute with "Error processing TSREPORT tag<P>". Inside TSIF FALSE it must do nothing, so the page does not fail and its body is "ok". The TSREPORT case comes out of the unsupported-tags template test. New unit tests cover three areas: cutting the report HTML (taking the BODY, dropping the trailer, rewriting relative image sources), error details by number, and path validation that writes nothing before the path is good.